The DeviceEventsWithoutAnUpdate controller test claims another device coming and going changes nothing and expects two info queries. The controller does query the receiver again when that device arrives. The test should state the real behaviour and still check that the button is left alone.

The test opens the dialog and checks that the button is enabled. It then adds an unrelated device (0x046D, 0xC52B), lets 10ms pass, sends DeviceEvent::RemoveComplete, and finally replugs receiver 0. It expects the button to stay enabled and the command log to hold exactly two CMD_GET_INFO. The controller probably treats any arrival as a reason to look at the receiver again, so the foreign device's arrival adds one more CMD_GET_INFO. The comment and the expected count describe behaviour that does not happen.

I could make the controller filter arrivals by vendor and product and skip the query. But a re-query on arrival does no harm, and it keeps the controller from guessing which devices matter. So I keep that behaviour and make the test describe it. The comment should say the button stays as it was and that the arrival causes a new query. The expectation becomes exactly three CMD_GET_INFO with no other command. That still proves no update command slips in, and the final check that the button is enabled stays the same.